Audio exports come out far too quiet. The synth renders well below full scale, and how far below depends on the instrument and the velocity, so two exported ringtones can differ greatly in loudness. Exported WAV, FLAC and Ogg files should instead peak 1 dB below full scale, with every note keeping its pitch. They should also carry the melody's title, including Japanese text, in UTF-8 in the place each container normally keeps a title, so that players and file managers show it. A melody with no title should produce a file with no title tag.

Rendering a melody to audio goes through the synth, and the samples reach AudioFileWriter at whatever level the synth produced. That level sits far below full scale, and it changes with the instrument and the velocity. A fixed gain would not fix this: a gain that suits a soft velocity-10 note would clip a loud instrument at velocity 127. So I render the whole melody first, measure its peak, and scale every sample so the file peaks at one shared target, kPeakDbfs, 1 dB below full scale. I keep the rendered peak on the result so a test can confirm the synth alone was quiet and the gain really did the work. A silent render has a peak of zero, and I probably need to guard that case so it is never divided by.

AudioFileWriter has no way to record a title, so it needs SetTitle. For WAV that becomes a LIST INFO INAM chunk, and for FLAC and Ogg a TITLE Vorbis comment. FLAC and Vorbis write their comments into the stream headers, so the title has to be set before the first Write. The export routine must follow that order: open the file, set the title, then write the scaled samples. When the title is empty it should set nothing at all.

I put normalising and titling into one shared export routine, so the editor's Export command and the command-line converter produce the same bytes. Both callers still need a look to make sure they go through it and pass the melody's title.

The test runs three WAV cases (instrument 0 at velocity 100, 80 at 127, 40 at 10), plus FLAC and Ogg. Each case decodes the file and expects the peak near kPeakDbfs. The tolerance is 0.05 dB for WAV and FLAC, which allows for 16-bit steps, and 0.5 dB for Ogg, whose lossy encoding moves the peak. The test also requires the raw rendered peak to be below -6 dB. Since scaling must not change pitch, the test measures pitch between 1.30 and 1.70 seconds, where the second note, MIDI 72, plays, and expects about 523.25 Hz within 2%.

For the title I use "着メロ Ring" in UTF-8 to exercise multibyte text. Reading it back through libsndfile could hide a badly formed tag, so the test also checks the raw bytes with a small parser of its own. For WAV it looks for "INAM" eight bytes before the text, a little-endian size equal to the text plus its zero byte rounded up to even, and the zero byte after the text. For Vorbis it looks for a 32-bit length equal to the text plus six, placed before a "TITLE=" field name compared without regard to case, since the field name is case-insensitive.

The test must also show that an export with no title, here a FLAC file of the two-note melody, reads back an empty title. That keeps an empty or made-up tag from appearing.